Downloading a cloud sound clip to disk is not dependable. Two downloads that end in the same local file name, such as two quick clicks on different pads, write into one shared temporary file and can corrupt each other. A dangling link sitting where the clip folder should be is never cleared, so every download fails. A failed download leaves nothing in the log. A successful call can hand back a stale error text. Downloads should not interfere with each other, should recover the folder, should leave an ordinary readable file, and should report failures clearly.

Today `cloud_sound::Download` rejects any entry that is not a cloud clip with "错误的参数". It then prepares the parent folder of `localPath`: if `fs::exists` says something is there and it is not a directory, it removes it, then calls `create_directories`. It downloads into `localPath + ".part" + getpid()`, checks that the part file exists, and renames it into place with `fs::rename`. On failure it removes the part file, removes `localPath` too when the transfer failed, and sets "下载文件失败". On success it returns 1 but never touches `error`, so a caller that reuses the string keeps the old text.

The temporary name causes the collision. It depends only on the target and the process id, so two downloads in this process aimed at the same local name share one `.part` file. Both write into it, and the first to finish renames the other's half-written bytes. The folder handling has its own gap. `fs::exists` follows links, so a dangling link reports as missing, is left in place, and `create_directories` then fails on every later attempt.

I could make the name unique by adding a thread id or a counter, but `mkstemp` is the tool for this. It creates the file atomically with a name nothing else holds. The cost is that it creates the file with mode 0600, so I `chmod` it to 0644 before the rename, because a clip is an ordinary user file. Since the file already exists once `mkstemp` succeeds, the old existence check adds nothing. I rely on the return value of `HttpGetFile`, then the chmod, then a plain `rename`, chained so the first failure stops the rest. For the folder, I first accept anything `is_directory` reports true. That follows a link to a real folder, which I treat as the user's choice. Otherwise, if `symlink_status` shows a link or `exists` shows something, I remove it, create the folder, and confirm it is a directory. I also move the two message texts into named constants, clear `error` on success, and log the target path on failure.

Edge cases: if the folder cannot be made or `mkstemp` fails, the temp path is empty. Then nothing is fetched, only `localPath` is unlinked, and the call reports the download failure. If the transfer, chmod or rename fails, the temp file is unlinked along with `localPath`. The documented promise holds either way: a failure leaves no file at `localPath`. A link pointing to a directory is kept, not replaced.

Other pieces move at the same time. `Folder` and `LocalPathFor` leave this file, so the includes of `CloudEffectFiles.h` and `TextUtil.h` go, and `Log.h` and `<sys/stat.h>` come in. The header pulls in `CloudSoundFiles.h`, where the path logic probably now lives, and the sound event handler reserves the download and its local path through `BeginDownload`. The header comment for `Download` should spell out the error texts and the folder behaviour. I'll also note why the destructor waits in `Stop(10000)` and that the gate is closed once the receiving window is gone.

A test should pin down several things. Two downloads to the same `localPath` each get a separate temporary file. A dangling link or a plain file at the folder path is replaced by a real folder, while a link to a folder survives. A failed download leaves neither a temp file nor a file at `localPath`. A success leaves mode 0644 and clears a previously set `error`. A non-cloud entry returns 0 with "错误的参数".